The tokenizer spends more time than it should on ordinary input. Most tokens are punctuation or short identifiers, yet each token goes through a dispatch that is built mainly for numbers. Short identifiers pay for a word-at-a-time scan meant for long ones. Each number ends with a character-by-character switch. Please make reading these common tokens cheaper without changing any result: the same token kinds, start and end positions, copied text, line counting and number syntax, including base prefixes, signs after a lone zero, and both decimal and thousands separators.

Today ReadTokenAt holds all three branches inline. The number branch keeps a start position, sets tkInteger, tries ReadPlainInteger, falls back to ReadNumber and then calls SetTokenChars. Because that work sits in the same function as the punctuation branch, the compiler probably has to save registers and set up a frame even when the token is just a comma. SetTokenChars has a similar problem: it always carries the inline TokenText.assign, although copying happens only when CopyTokenText is set.

My plan is to make ReadTokenAt a pure dispatcher. Numbers go to a new ReadNumberToken and identifiers to ReadIdentifier, both as tail calls, so punctuation falls straight through to ReadPunctuation. The number body moves into ReadNumberToken unchanged. The assign in SetTokenChars becomes CopyTokenChars, marked noinline so the string code stays off the common path. CopyTokenChars reads TokenStart and TokenEnd, so SetTokenChars has to set both before it calls it, as it already does. I considered only reordering the branches, but as long as the number body stays inline the cost remains.

In ReadIdentifier, PassIdentifierWords runs first for every identifier that does not start with a class-1 character. For a two-letter name that means a length check and one failed word test before the per-character loop even starts. I want a short per-character pass first, bounded at start plus 8, and the word scan only when the identifier reaches that bound. I will factor the per-character loop into PassIdentifierChars(Limit), which clamps Limit to TextLength. It returns true when the identifier has ended, and false when it stopped only because it hit the limit. After the words, the same function runs again up to TextLength to finish the tail. A class-1 first character still skips all of this, and a class-1 character met inside the identifier is still taken and still ends it.

The edge cases are all about the bound. The first character has already been consumed, so the short pass looks at up to seven more. An identifier of exactly eight characters stops at the limit with a false return. It then goes through PassIdentifierWords, which should stop at once on the following non-identifier character, and the tail loop ends immediately. When the text runs out inside the short pass, the clamped limit equals TextLength, so the function must report the end. Returning Position == TextLength covers that, so the word scan is not started with fewer than eight bytes left.

In EndsNumberHere, the switch becomes a 256-entry constexpr table, NumberGoesOn, with three values. Entries marked ngAlways ('.', ':', '%', 'E', 'e') always continue the number. Entries marked ngAfterLoneZero ('x', 'X', 'o', 'O', '+', '-') continue it only after a lone zero. The DecimalSep and ThousandSep checks stay as they are, including the rule that a no-break space thousands separator also accepts a plain space. The new lookup must give exactly what the old switch gave for every byte, including bytes above 127, so the index goes through unsigned char. ReadNumberToken needs a declaration in the class, next to the other number readers, and so do PassIdentifierChars and CopyTokenChars.

Tests should pin down identifiers of length 1, 7, 8, 9 and much longer, each both mid-text and at the very end. They should include a class-1 character at various positions, with CopyTokenText both on and off, and check TokenStart, TokenEnd and TokenText. For numbers, tests should follow a single digit and a multi-digit run with every character from the table. For example, "0x" and "0-" continue while "5x" and "12-" end, and "5e" and "5%" continue. Tests should also cover custom decimal and thousands separators, and punctuation-only streams, to confirm that token kinds stay the same.